When the playing row is erased from the list and I press Previous, playback skips a track. It lands two rows back instead of on the row just before the erased one. Previous should start the row that stood directly before the removed one, the same way Next already resumes with the row after it.

In normal play, PreviousTrack wraps CurrentIndex to count + 1 when it is at or below 1 or past the end, then subtracts one. After the playing row is erased, CurrentIndex apparently already points one row earlier, at the row just before the removed one. The unconditional decrement therefore steps past that row. With five rows, playing row 3 and erasing it, Previous starts row 1 instead of row 2. I'd rather not change what the removal handling stores in CurrentIndex. NextTrack probably relies on that value so that Next continues with the row after the removed one, and the existing test for that case should keep passing.

So in the NormalPlay branch only, when playingRowRemoved_ is set, I first raise CurrentIndex by one, and the usual wrap and decrement then land on the row before the removed one. If the first row was removed, the raised value is 1, which still wraps to the last row. That is consistent with how Previous treats row 1. I still need to check where playingRowRemoved_ is set and cleared, so that a later Previous does not apply the bump again. The test plays row 3 of five, erases it, presses Previous, and expects the decoder's file to be PathOf(2). It also checks that row 2 is still "Track 2".